The file-selection window, and the other helper windows around it, reach straight into the main window's class. They include its header, read its checkboxes and text fields, call its list-opening routine and show it directly. This ties those modules to the main window's internals, so any change inside it ripples outward and the windows cannot be built or tested without it. They should depend only on the narrow things they actually need from the main window.

Today `CommandSaveFile_Click` looks up `FormMain` through `forms().ifLoaded`, checks `CheckQuiCkWork->isChecked()` and returns early if that box is unticked. Otherwise it saves lock info, unloads the selector, shows the main window, clears the display and calls the free function `OpenFileList`. `CommandExit_Click` does the same lookup only to show the main window again. I want this file to stop including `mainwindow/FormMain.h` and `mainwindow/ListOpening.h`. Instead it should ask for small interfaces through a port lookup. Where only showing is needed, that is `MainWindowPort` with `widget()->show()`. Where the quick-work flag and list opening are needed, it is `FileWindowsMainPort`, offering `quickWorkTicked()` and `openList()`. Routing list opening through the port, and not keeping a separate free function, keeps every main-window dependency behind one seam.

The control flow must stay exactly as it is. The early return when no main window is loaded or the box is unticked stays. The order of SaveLockInfo, unload, show, CleareDisp and then open also stays. The same swap probably has to happen in the drag-drop handler, in FormRClick2, in the open-list helper, in the unload path, and in the drive and file-option windows. The port headers and the `portIfLoaded` lookup need to exist. A test should pin down that with quick-work unticked nothing is unloaded or opened. With it ticked, the chosen path should reach `openList` once, after the display is cleared.